When a lesson (KeWenItem) or a drawing is printed as part of a bound book, each page still gets its own "共N页 第M页" counter. The book already numbers its pages, so the two numberings clash. Inside a book the item's own counter should not print. Standalone printing should keep the counter.

Today KeWenItem::DrawGrid always draws the page counter block. It sets a scaled font and prints "共%d页   第%d页" from pageCount_ and the page number. No setting turns it off. A bound book numbers its pages itself, so every lesson page ends up with two numbers. The exercise book handles this another way: it reserves a blank page for the number through SetOptions. That trick doesn't fit a counter drawn on every page, so I'll give KeWenItem a flag, pageNumbers_, that defaults to true so standalone jobs don't change. SetPageNumbers(bool) sets it, and DrawGrid draws the counter only when the flag is on.

In the book builders, MakeLesson and MakeDrawing should call SetPageNumbers(false). JianBiHuaItem needs a matching setter, which still needs a look. MakeExerciseBook should drop its reserved number page, because the book now numbers those pages. A test should check two things: a lesson built through MakeLesson draws no counter text, and a KeWenItem used on its own still prints the counter with the right totals.